On the transfer progress screen, the screen itself can move the keyboard focus to the Cancel Transfer button while the migration runs. A single stray Return then ends the migration. Nothing on that screen should take the focus until the user goes to it with Tab or a click.

TransferProgressView builds its screen with m_cancel as a bordered "Cancel Transfer" button. Under the shared keyboard behaviour in Keyboard, a new screen puts the focus on its first control. Return and Enter then click the focused button. While the transfer runs, that first control is probably Cancel, so one Return typed for something else aborts the migration. I don't want to special-case the button or strip its focus policy, because Tab and a click must still reach it. So I'll call Keyboard::focusOnlyByUser on the whole view. The screen then never places the focus anywhere in it, neither when controls appear nor when the focused control goes away.

The keyboard test's step table needs a flag saying this step does not open on its content. The "transfer" entry sets it to false, so the test checks that no screen control holds the focus and that Return alone does nothing. It should still check that Return on Cancel, once the user has moved there, reaches completion.